The value ranges for chip properties are hard-coded separately in each dialog. The variable dialog uses -128 to 127, the calculate check uses the same pair, the loop count caps at 127, and servos run 1 to 214. These can drift apart from each other and from the chip definitions. Each dialog should take its bounds from one shared per-chip source.

Right now CVariableDialog sets its value box with SetRange(-128, 127) as literal numbers. CCalculateDialog::accept repeats the -128/127 comparison for its constant boxes. CLoopDialog and CServoDialog each keep their own constexpr limits. None of these numbers come from the chip kinds, so a change in one place quietly leaves the others wrong. I am moving the shared header from core/chipkind.h to core/chipkinds.h, which carries a per-kind LimitsOf with min, max and a Holds check.

In this dialog I only need to ask for LimitsOf(ChipKind::Var).min and .max. I am not adding a local constant, because that would just become one more copy that can drift. The loop, servo and calculate dialogs switch over the same way. Their existing constants, such as kMaxCount, kMin and kMax, stay as names, but their values now come from LimitsOf. Any other file that still includes the old header needs a look. A test should check that the Var range still ends at -128 and 127, and that the value box clamps at both edges.